When a wildcard list is paused and then resumed, the list is built again. If a file converted before the pause was deleted afterwards, say because "delete original after processing" is on, then on resume another file that maps to the same target wins that target and overwrites it. That output was the only copy left of the first file. After a pause, targets already given out should stay with their original files. A later file naming one of those targets should be refused, with a message naming the file that holds it.

Right now the claims object decides refusals over the current file list alone. It walks the files in order, and the first file to reach a target key holds it; every later file with the same key gets kErrTargetClaimed, naming the holder. The comment says this runs over the whole list on resume too, "so that the same files win". That only holds if the list is unchanged. Once a.ppt is deleted after converting, the rebuilt list no longer contains it. The next file mapping to out/a.pdf (for instance a.pptx) then holds the target and overwrites a.ppt's output.

My plan is to carry forward what was handed out before the pause. The claims object will keep files and targets and accept earlier (target, holder) pairs that seed the claimed map. It will also report the claims of the non-refused files before the pause index. A file that held a target keeps it when it runs again, which covers b.ppt appearing in both lists. The conversion block and the special-process block will store these claims in the context when they stop while not running. They take the claims back out with std::exchange on the next entry, so a list that completes leaves nothing behind. The "onto" append case writes a single target, so it has no claims to keep. Tests should check that ClaimedBefore counts only files before the 1-based index and skips refused ones. They should also check that the earlier claims survive into the resumed object, and that a resumed list refuses the new claimant and leaves the converted output intact.